The test sources don't follow the project's formatting style. Case structs in the table-driven tests are declared on one line, and their initializer tables are aligned by hand in ways the formatter would redo. The same drift shows up in the processor, preset and fuzz-seed files. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want these test files brought into line with the formatter's output, with no change in behaviour, so later diffs stay readable.

In this test file, the LoopLayer tests GainFromDecibels and ReadStepFromSpeedAndRates and the EmbeddedLoops test SelectedByExactNameOnly each declare a local struct Case on a single line. SelectedByExactNameOnly also lists its six name cases one per line. None of this is how the formatter lays things out. It breaks struct definitions so each member sits on its own line, and it packs short brace-initializer rows into aligned columns up to the column limit. My plan is to run the formatter and accept its output rather than hand-edit toward a style I only guess at. That way the next formatting pass is a no-op. The sibling files get the same treatment: the processor tests' Case structs and tables, the preset factory table and its long lines, and the seed generator's float list and names array.

This is purely a layout change. Member names, types and order in each Case must stay the same, as must every value and the order of the table entries. In particular, the SelectedByExactNameOnly table must still include the empty string and the trailing-space name "Fire/Flame.wav ", whose exact bytes matter to that test. The existing tests are the check. They should compile and pass unchanged, and a second formatter run should leave these files untouched.